The smart binding dialog fails silently when the switch does not answer. If the learned-entries read breaks partway, the list is left empty or half filled and nothing says so. Adding an entry, starting a scan or binding a learned entry gives no word when the switch rejects or ignores the write, and a scan that never started still clears its fields and greys the Scan button. The user should be told when a read or write they asked for fails, and the list should keep its last good contents. The scan's background re-reads should stay quiet.

Today OnRefresh disables Refresh and Scan, empties m_list, and calls m_logic.StartLearnedWalk(). Each kNotifyRow inserts a row straight into the list, and kNotifyEnd only re-enables the buttons. The list is wiped before the walk proves it can finish. A walk that times out or breaks therefore leaves the user looking at an empty or truncated table, with no sign that anything went wrong. The write paths OnAdd, OnScan and OnBinding call the logic and never check the outcome. OnScan is the worst case: it clears the from/to edits and disables Scan even when StartScan did not take.

The sibling dialogs for the white list, black list, port settings and DHCP server screen are being reworked the same way, so I follow their pattern. Rows are buffered into m_rows while the walk runs. At kNotifyEnd, if m_logic.EntryWalkComplete() is true, the list is deleted and refilled from the buffer and m_bListRead is set. Otherwise m_readReport.Fail("the learned entries", m_bListRead) is called and the old list stays. Passing m_bListRead lets the report tell "never read" apart from "showing an earlier read". Each write builds a local CWriteReport, passes it to the logic call and calls Report() afterwards. OnScan now returns early when StartScan returns FALSE, so the fields and button stay as the user left them.

This dialog differs from the others because of the scan timer. OnTimer currently calls OnRefresh whenever the item count has changed since the last tick. If that path raised read failures, a switch that drops a few polls during a scan would pop repeated messages the user never asked for. So I split OnRefresh. The user-facing part calls m_readReport.Begin() to mark a new user action, clears m_bQuietRead and calls StartRead. StartRead does the button disabling, clears m_rows and starts the walk. The timer sets m_bQuietRead and calls StartRead directly, and kNotifyEnd skips Fail when the read is quiet. A quiet walk that does complete still replaces the list as usual. I considered leaving OnRefresh whole and passing a parameter, but OnRefresh is probably wired as the button handler, so a separate StartRead is cleaner.

Some edge cases follow from this. A failed quiet read leaves the list unchanged, so on the next tick the count probably equals m_nLastCount and the timer kills itself. A transient failure can therefore end the polling early. That stops the timer rather than looping, and I keep it in mind. OnBinding already calls OnRefresh after the write and the pause, so the post-bind read counts as a user action and reports its own failure. That is what I want. The buttons are re-enabled on both the complete and the failed path.

The header needs m_rows (a vector of IMPB_entry_info), m_readReport, m_bListRead, m_bQuietRead and the StartRead declaration. The logic calls SetWhiteListEntry, StartScan and BindLearnedEntry must accept a report pointer, StartScan must return a BOOL, and EntryWalkComplete must exist. The other dialogs already rely on that last one.

A test should pin down several things. An incomplete walk after a good one leaves the previous rows in place and reports once. An incomplete first walk reports as never read. A timer-driven incomplete walk reports nothing. A complete walk replaces the rows exactly. A failed StartScan leaves the edits filled and Scan enabled. Each failing write produces one report.